The analyze command builds its whole listing in memory before it writes anything. On volumes with millions of items this costs memory and delays output. The listing should stream out as the tree is walked. Filtered listings must still hold exactly the right items, in the same order as the full listing, with each folder ahead of what it holds.

Today the lister walks the tree depth first and keeps every item in a vector, with a parallel vector of parent and keep links. Only after the walk does it collect the kept items. The JSON writer then walks that finished vector. Nothing can go out until the walk ends, and memory grows with the volume. I want to hand each kept item to a visitor as soon as it is met, keeping only the chain of folders above the current item. A folder that is kept only because it leads to a matching file has to be handed over just before that first file. Otherwise it would come out after the file, or not at all, and the tree order would be lost.

The tests I have today only check which files a filter keeps, not where they sit. So I'll add a check that a filtered listing is an in-order subsequence of the full listing. I'll apply it to every filter case and to `--deleted-only`. That pins down the deferred handing-over of folders.